When a start is killed while creating its run log files (kill -9, a crash, Ctrl-C), it can leave an empty or half-written events, frames or sidecar file behind. That blocks or confuses the next start of the same run. Each new log file should appear at its name complete with its first lines, already on disk, or not appear at all. Any temporary files left over should be recognisable so they can be cleaned up.

Today this file can write a staged file under a temporary name and put it in place with `place_file`, but that closes the file when `commit` runs. The run log needs a descriptor it can keep appending to, so it still creates each log as a plain new file and writes the first lines afterward. A kill between those two steps is what leaves the partial file. I want a function that stages the first bytes, commits with sync and `placement::new_only` (EEXIST if something holds the name) and still returns a usable descriptor. I get that by `dup`ing the staged file's `fd_` before `commit` closes it. A dup shares the file offset, so the new descriptor is already at the file's end. `staged_file` needs a friend declaration for this. On any failure I close the dup if there is one, restore errno and return -1. I am probably relying on `staged_file` to unlink its temporary when commit does not happen.

Cleanup of abandoned runs also needs to spot stray temporaries, so I add a name check for ".NAME.XXXXXX.part": a leading dot, at least one name character, a dot, `random_length` alphanumeric characters, then ".part". Tests should cover EEXIST on an existing name with no temporary left behind, writes through the returned descriptor landing after the first bytes, and the name check rejecting names that are too short, lack the dot or contain non-alphanumeric characters.